Converting several large bodies one after another on the same thread must give exact results. A smaller body converted after a larger one, or a stream truncated with SetEOS, must never return bytes left over from earlier, larger data. Large conversions should also not hold their intermediate copies longer than they need to.

Right now convert_charset keeps its `data` byte-array variant and its `text` UTF-16 variant alive until the function ends. Both are still held while the result is read back, so a large body costs several full copies at once. I will put each one in its own block: `data` is released as soon as Write has the bytes, and `text` after WriteText. The catch is that large blocks are probably kept by the thread between calls and then reused. A stream that gets a block left by a larger earlier stream must report only its own length, not the block's size or its leftover contents. Freeing sooner makes that reuse more likely, so it needs direct tests.

In the stream tests I will load 600 KB, close, write 200K GBK characters plus "end", and expect exactly those bytes back. Then I will load 300 KB, write "zz" at 100 KB, call SetEOS, and expect only the first 100 KB plus "zz". I also want tests that convert large, small, then large bodies in turn, and that check a by-value variant argument is neither copied nor freed by a call.